Stopping a channel cuts its sound off mid-waveform, which is audible as a click. A stopped channel should instead fade out briefly and only then release its voice, without the audio thread ever waiting on a decoder closing. The sound tests need to reflect that a stopped voice stays busy for the length of the fade and is freed afterwards.

Today `media::StopChannel` seems to end a voice at once. The tests assume the slot is free as soon as the call returns, and `DecodersCloseOutsideTheMixersLock` counts a stopped channel's decoder among the closes right away. With a fade, the stopped voice keeps mixing at a falling gain for a fade length of frames. Only then does its slot become reusable and its decoder become due to close. So wherever a test stops a channel and then relies on the slot or on the close, it first has to mix that many frames. In `StaleChannelHandleLeavesTheNewSoundAlone`, I mix the fade after stopping `fresh`, before the null-sound checks, so no voice is left running. I don't want to drop the stop or loosen the assertions, because the fade is exactly what should be pinned down.

In the decoder test, stopping the channel alone no longer proves its decoder closed. So after the fade I start a sound again and check that it plays. That shows the faded voice's slot really is reusable. Then I mix `WatchedSound::kFrames` so that sound finishes too. That raises the expected closes from at least 4 to at least 5, while `whileMixing` still has to stay 0. An end-to-end check elsewhere now looks for stereo output rather than any non-silence, and probably has to change alongside this.